The main window runs its start-of-work steps only on its very first showing. If the agent hides it and shows it again, the settings are not reread, the tab is not chosen again, and the personal login stays as it was. With no connection set up yet, the showing still goes on as if one exists. Each real showing, though not a restore after minimise, should start afresh. With no connection it should stop at the main tab, and the connection added meanwhile should load next time. Message boxes should open one at a time, in order. Client names must show as plain text.

Today `Tmain::showEvent` guards everything with `shownOnce_`. After the first pass it returns at once. So `startup_.FormShow` runs once per window life, and it is the step that calls `LoadNastr`, resets `ProverVxodPersona` and clears `PersonalFolder`. An agent who hides the window, adds a legal entity in the settings, and shows it again gets none of that. Worse, even on the first showing, a missing connection only changes which tab is picked. The code after `selectTab` still runs `RefreshInfoOtprav` and recolours `ButtOK` with `ColorFonButt` at size 20. Probably the rest of the function, such as arming the close timer, runs too. That is work the window cannot do without a legal entity.

I want the guard to be about the kind of showing, not about how many there have been. A showing the window system makes on its own, like a restore after minimise, is spontaneous, so `event->spontaneous()` is the right test. Every showing the program asks for goes through `FormShow` again. The simplest alternative would be to reset `shownOnce_` in `hideEvent`. But a minimise also hides the window, and the restore would then redo startup and throw away the agent's tab and login.

`FormShow` also has to say whether the showing should continue. An empty string already means "don't change tab", which is what happens when the window isn't visible. I can't reuse it as a stop signal. So `FormShow` will return a small `Startup::Shown` carrying the tab and a `goOn` flag. The flag is false only on the no-connection path, which still names `TabMain`. `showEvent` selects the tab and returns early when `goOn` is false. The startup unit tests that compare `FormShow` against a string need updating to read the fields.

Now that the later steps run on every showing, the button styling must not pile up. Whatever enlarges the font has to give the same size the second time. The test checks that the point size after a re-show equals the first enlarged size, not that it grew again. Separately, reports and questions pile up at startup: missing spr files, an exit question. They should appear one after another, in the order asked, through a queue owned by the window. A question waiting behind alerts must still deliver its answer when it finally opens. Text coming from the office may contain angle brackets, so the boxes must force `Qt::PlainText`.

For the tests I'll add a few helpers. `showAndWait` shows the window and waits for exposure. `currentTab` reads the current tab's object name. `openBoxTexts` collects visible message-box texts. `writeDemoSettings` writes a one-entity "Демо" settings file, with optional extra lines in the main section.

The tests pin down several things. The first shows with no settings and checks `TabMain`, an unchanged `ButtOK` font and an inactive `TimerClose`. It then writes settings, re-shows, and expects "Демо" loaded, a larger font and a running timer. A data-driven test covers both the "Нет" and "Да" order-tab settings. It moves to `TabRep`, sets `ProverVxodPersona` to 2, re-shows, and expects the configured tab, a login state of 0 and the same font. Another asks for two alerts and a question and checks that exactly one box is visible at each step. Answering Yes to the last one must close the window and leave no boxes open. Finally, a message and a question containing markup must come back as the same text with plain format.